The notification and assignment feeds are owned by the main window's content view, so the desktop integration reaches into the window to find them, and headless mode builds its own separate copies. The app should own one shared account session that the window, tray and headless runner all use.

Right now the app constructor builds MainWindow from the environment, and ContentView creates the NotificationsViewModel and AssignmentsViewModel itself with StartUp::OnStart. DesktopIntegration gets them back out through window.contentView() to feed its watcher, tray status and resync, and startHidden calls the content view's startFeeds. HeadlessSession creates a second pair of view models on its own. The feeds are tied to a widget, and the sign-in watching lives in ContentView only.

I'll have the app own an AccountSession member, built from the environment with StartUp::OnStart. It has to be declared before m_window and m_desktop so it is constructed first and destroyed last. Both of those take a reference to it. This beats keeping ownership in ContentView and exposing it further. Headless uses the same type with StartUp::Now. I still need to check the member order in the header. Tests should confirm that the tray, the tabs and startHidden all act on one session, and that signInNeeded opens the sign-in sheet only once.